Loading a dictionary first copies the whole file into memory before parsing it. Large dictionaries should load from the file itself, without that full copy, and give exactly the same words, errors and headword callbacks as loading the same bytes from a buffer. This holds for whole, truncated, damaged and empty files alike. If another program shortens the file during the load, the application must not crash or read zeros as data. The load should fail with a message that names the file and says it shrank, keep only genuine records, and leave the process's signal handling as it was.

Today the loader tests in this file go through `loadBytes`, which parses an in-memory buffer. The helpers `meaningsOf`, `record`, `le32`, `kHeader` and `saveBytes` build and inspect those buffers. Nothing checks that loading a file by path gives the same result as loading its bytes. Nothing covers the file changing underneath the reader either. Once the parser reads straight from a mapped file, both become real risks. If the file is truncated, touching a page past the new end raises SIGBUS. If the cut falls inside a page, the tail of that page reads as zeros, which the parser could accept as data.

The parser keeps parsed records waiting a few steps before `SetAt` so that their buckets are prefetched. Today that wait is a fixed array of 16. For a mapped file, a record should only be stored once the reader is past its page. That is only known to be valid when the pages are released, every `kReleaseStep` of 4 MB. So the waiting queue has to grow, and each record has to remember where it ends in the file. When the file shrinks, records whose bytes lie beyond what was verified must be dropped, not stored. The load should then report the new "zkrátil" message with the file's path. I'd rather catch SIGBUS during the load and restore the previous handler afterwards than copy the file into memory anyway. The copy is exactly the cost this change is meant to remove.

The first new test feeds a file through `LoadDictionary` and its bytes through `loadBytes` and compares the two. It checks status, the error text (with the test name swapped for the real path), the sunk headwords, and the saved output. Its rows cover the whole file and cuts at many offsets, including 0 and one byte short of the end. It also covers a count larger than the records present, and a file that is not a dictionary. This pins down that mapping changes nothing visible.

The truncation test writes 200000 records, about 5 MB, so the load crosses at least one release step. After the sink has seen 1000 headwords, it resizes the file with `QFile::resize`. One row cuts at exactly 1 MiB, a page start, and the other 1234 bytes further, inside a page. The load must fail, and the kept count must lie between 1000 and the total. Every kept entry must be a real record: headword `h<n>` with the single meaning `m<n>`. Zero-filled bytes would break that check. A small `walkOf` helper reads meanings through `ForEachMeaning` for this. Finally the SIGBUS handler fetched with `sigaction` must match the one from before the load.

Because meanings may now live in the map's store, I also want a test of hash collisions with short, inline headwords. The blocks "Aa" and "B@" hash alike, since 65*33+97 equals 66*33+64. Six such blocks give 64 distinct keys in one bucket, of which 40 are used. With 41 records, where key 3 repeats with "again", the map should hold 40 words. `LongestChain` should be 40, and every key should be found with its own meaning, key 3 with the replacement.

The file will probably need extra includes for `QTemporaryDir` and for `sigaction`, which is POSIX-only, so the truncation test may need guarding on other platforms. I still need to check how `LoadDictionary`'s public sink relates to the parser's new entry sink.